The log-file benchmark only measures one file open at a time, plus a single hostile file. Stations are now opened as several device log files shown together, and nothing measures how that view behaves. We need a benchmark mode that takes a folder and, optionally, a number of files and records per file. It should make the files when they are missing, open them together, and report the usual figures: time to the first screen, jumping to the newest rows, time until every record is shown, the window's longest pauses, resident memory while scrolling, and the filter bar across all devices.

Today the benchmark has two kinds of run. One is a single FILE.db, with an optional record count and blob file. The other is --hostile-file, which runs alone in its process. The filter measurement, measureFilters, has its goals hard-wired: 300 ms for a count, 1500 ms for a search, 80 MB of resident memory. Those numbers fit one file of the default size. When many device files are merged, the row count is much larger and the merge adds its own work, so reusing the same goals would just print failures that mean nothing. I'll keep the current values as defaults and let a caller pass count, search and memory goals. The single-file path stays exactly as it is, and a merged run can ask for looser figures, for example 1000, 3000 and 150.

Driving the window has to go through the probe class that already reaches into MainWindow. It needs three more things. First, opening several paths together, which is what the Open command does once its dialog returns more than one file, so I call showLogFiles. Second, whether the window is still merging. Third, the status bar's current message. The measurement then mirrors the user's experience. It times the open until rows exist and the model reports loaded, then paints and records whether the first look is the newest records while the rest merge, or already the whole set. After that it presses Oldest and then Newest through the actions actionGoToOldest and actionGoToNewest. It waits until merging stops and rowCount equals files × records, and repeats the Newest jump. Finally it scrolls 300 positions, the first 100 evenly spread and the rest random with a fixed seed, tracking the peak VmRSS.

The tricky part is deciding when a screen is actually "painted". A merged view reads its pages on a thread of its own, so a row can exist with empty cells until its page arrives. Counting paint alone would flatter the figures. So I wait until the message column of both the top visible row and the last visible row is non-empty. I take the message column to be deviceColumns() + 2, which probably needs checking against the model's column layout. Each wait also feeds the Pauses accumulator, so gaps between events count as window pauses. The long wait until everything is merged gets its own Pauses and is then folded into the overall one with take().

Files are named device-00.db and up in the folder, and each is created with makeLogFile only if it does not already exist. Every file is read through once to warm the page cache, as the other measurements do, so repeat runs compare like with like. The mode runs alone, like the hostile one, so memory peaks are its own. It therefore returns straight from main before the single-file argument checks.

For arguments, --merged DIR makes the positional arguments mean FILES and N, with defaults of 16 files and 100000 records. Merging needs at least two files, so FILES must be 2 or more, and N at least 1. Both must be numeric, and at most two positionals are allowed. Anything else prints a usage line and exits with 2. I create the screens directory and the folder with mkpath. The header comment and the general usage message both gain the new form.

The run's exit code should pin down the one hard outcome: after everything, including the filter pass, the model must hold every record from every file. The printed lines should show, for the first screen and after the merge, whether the last row is still on screen. That way a view that loses the user's place at the newest rows when the merge completes shows up plainly.